The open's timeout can run past what it should. Once the card has left one of the preparation's exchanges unanswered, the server's later reads of its own settings keep pushing the bound out. A thread whose preparation a reset took over also keeps counting its reads as preparation after its preparation ends. A silent card should be reported without delay.

Today SilentSince returns now while an own read is under way (ownWork_ > 0). Otherwise it returns the later of the last answer and the end of the last own read. That holds even after an exchange went unanswered, so every later NcOwnWork, such as reading numOfTools, moves the bound on. I'll check silent_ first and, if it is set, return LastAnswer(). After an unanswered exchange the card is known to be silent, and nothing the server does afterwards counts as waiting for it.

EndPreparation returns early when !Preparing(). When a reset's thread has begun and ended a preparation in the meantime, the first thread never clears its thread's clock. That thread may live on serving clients, and its reads still feed this card. Clearing the clock before the Preparing() check fixes it, and the OwnWorkClock() == this test stays to guard against touching another card's clock. Tests should cover both cases: SilentSince equals the last answer after an unanswered CLOSE plus a settings read, and OwnWorkClock() is null and SilentSince is unchanged after a taken-over preparation ends.